The sources no longer match the project's formatting configuration. Some lines run past the column limit, while others are wrapped far short of it, apparently from an older, narrower setting. This affects the logger header, the capture channel, the timestamp and macro tests, and the call-checking test harness. The result is noisy diffs and a format check that fails for anyone who runs the formatter. The code should be brought to what the current configuration produces, and behaviour must not change. The tree should also stay stable, so that running the formatter again leaves it untouched.

The call-checking test harness is laid out inconsistently. In some places lines are split early that would fit on one line. The format string in `time_of_day` has its last argument alone on a continuation line. The `Delivery` initializer in `make_delivery` is spread over two lines with odd column alignment. In other places a line runs long: the `PrefixWidth` `fail(fmt::format(...))` call in `CallChecker`, the `expected` computation in `check_timestamp_formatting`, and the chained comparison in `record_piece` all go past the width the rest of the code keeps to. Together this is what a formatter run with a different column limit would leave behind. The sibling files have the same mix: the `LogOptions` enum is spread one enumerator per line, and the exported declarations are wrapped narrowly.

The cause is probably a change to the column limit that was never followed by a full reformat, so each file reflects whichever width was in force when it was last touched. I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would almost certainly miss a few spots, and the format check would keep failing. Running the tool once also makes the result reproducible for everyone else.

Every edit here has to be whitespace and line breaks only. In `same_context` the `&&` chain gets rebroken, but every comparison has to survive unchanged and in the same order. Short-circuiting makes no difference for plain equality tests, but I still want the text identical. The ternary for `flags_match` is re-indented, and its two arms, `same_flags(c, false, true, true, false)` and the options-driven call, must stay as they are. The `text.append("\n\0", 2)` line is not a reflow target, and the embedded NUL with its explicit length must stay as written. In the assertion test, the long `EXPECT_EQ` built from `+` concatenations and adjacent string literals gets rebroken mid-expression. Adjacent literal concatenation does not care where the break falls, so the expected text is unchanged.

The formatter also sorts the using-declarations in the macro test. It moves `using testing::CaptureTest;` ahead of the `::testing` ones. Order does not matter for those declarations, since each names a different entity. In the timestamp test, a trailing comment gets realigned with its neighbours. Both of these are cosmetic. The header only reflows declarations and the enum. Signatures, enumerator values and the `CORE_LOGGER_API` markers stay the same, so the ABI and any code that includes the header are unaffected.

Beyond these files, anything else under the same configuration probably needs the same pass. I should run the formatter over the whole tree rather than only the files I have noticed. I also need to make sure the build's format check, if it has one, uses the same tool version. Otherwise the output could differ slightly between versions, and the check would flip back and forth.

For verification, the existing suites are the test. The timestamp layout tests, the macro tests with their exact expected text, and the call-checker-driven cases must all build and pass as before, because nothing semantic changes. Beyond that, running the formatter a second time must produce no edits, and the format check must report the tree as clean. That check is what stops this drift from returning.